Several lines in the native extension's C++ sources run past the project's line-length limit. Examples are the docstring for `from_store`, the `FileBytes` buffer binding, single-line `for` and `if` bodies, and long exception messages. They should be wrapped to fit the limit so the formatter and linters pass cleanly, and no behaviour or message text should change.

In the pybind11 module, the `from_store` docstring is one string literal that overruns the column limit. The `py::buffer_info` call in the `FileBytes` buffer lambda also spills past it. The fix in the binding is mechanical. I split the docstring into two adjacent literals between "file's" and "bytes.". C++ concatenates adjacent literals, so the Python-visible text stays identical, as long as I keep the single space at the end of the first piece. In `py::buffer_info` I move the wrap point so the arguments still read pointer, item size 1, uint8 format, ndim 1, shape {size}, strides {1}, readonly true. Nothing is reordered.

The same sweep touches the other sources. Long single-statement `for` and `if` bodies get braces and their own lines. Exception messages break across concatenations. A repeated `levels.back()` becomes a named `below` reference, which is fine because it is read before `push_back` runs. I'd prefer wrapping over raising the column limit. Existing tests should pin the docstring text and the buffer's shape, format and readonly flag as unchanged.